When two streams attach a regular flow that matches the same packets on one adapter (same destination address and port, same sender address, any source port), both attaches succeed. Only the older rule ever receives those packets, so the newer stream silently gets nothing. The second attach should fail while another stream holds those packets, and should succeed once that stream detaches. Separately, an RTP dynamic header-data split flow should be refused when the stream's header block differs from the adapter's padded header size. Today every payload stride then lands shifted.

Today attach_regular_flow checks the flow, creates the RQ if needed, installs the rule and records it in this ring's m_flows. detach_regular_flow removes the rule and the record. Every check is local to one ring. Nothing stops a different ring on the same adapter from installing a rule for the same packets. The adapter then hands every such packet to the older rule, and the newer stream's attach reports success but never delivers anything.

The fix has to span rings, so a per-ring check is not enough. I am adding a process-wide owner table guarded by a mutex, because rings attach and detach from different threads. The key is what the rule actually matches: the adapter (this ring's m_local address), the destination address and port, and the sender's address. The source port is not matched, so two flows that differ only in remote port are the same packets. The owner is the ring pointer, and it carries a count. One ring may legitimately attach several flows that map to one key, and the claim must only drop when the last of them detaches. A claim by a ring that is not the owner fails, and a release from a non-owner is ignored. I allocate the table on the heap and never destroy it, because rings can be torn down after static destruction has started.

Ordering matters. I claim before touching the device, then run the existing attach body, which I move into its own function. If that attach fails, I release the claim so a failed attach leaves nothing behind. On detach I release only when the device detach returns KVOX_OK. A failed detach leaves the rule in place, so the claim must stay too. Ring teardown that drops flows without going through detach_regular_flow probably also needs to call the release helper for each remaining flow. That path still needs a look.

For header-data split, check_stream now requires the header block to equal the configured layout's padded header size, or one of the default sizes when no layout is configured yet. But the steering configuration can arrive after the stream exists. So attach_hds_flow also compares the stream's header stride with the layout's padded_header_size. For a raw stream the header stride also contains the network headers, so I subtract net_len first. On a mismatch I log a warning and return KVOX_ERR_BAD_PARAM_3 instead of attaching a flow whose payload strides would all start off by the difference. A small helper looks the layout up through the device resource collection by the ring's local address and returns 0 when there is none.

The geometry fields move into one rx_geometry computed by rx_stream_geometry, so this file switches to the accessors and m_geometry. The handlers now receive g.packet_limit rather than the queue stride as their packet bound. A packet longer than the stride's parts was cut by the layout and must never be delivered.

Tests should cover these cases. Two rings on the same adapter attach flows with equal destination, port and sender but different source ports: the second attach gets KVOX_ERR_BAD_PARAM_1, and it succeeds after the first detaches. One ring attaches two such flows; detaching one keeps others out, and detaching both frees the packets. An attach that fails in the device leaves no claim. For header-data split, configuring a layout whose padded header size differs from the stream's header block makes attach_hds_flow return KVOX_ERR_BAD_PARAM_3. That includes the raw-stream case, where net_len is part of the stride.